The sCAM plotter writes each trace's milling pass from the trace's own first end to its second, so the direction depends on how the trace was drawn. A design saved and read back can then produce a different sCAM file. The pass should run in the order of the walk, from the peg the walk left to the peg it reached.

Right now OpPlotSCAM::Op takes first and second from arriving->Peg1() and arriving->Peg2(). That order comes from how the trace was drawn. The design file does not keep it, so reloading a design can swap a trace's ends and flip the x1,y1,x2,y2 of its line. The walk does give a stable order: it starts the web where the design file starts it, and that order survives a read-back. The peg passed to Op is the one the walk just reached. So I write from arriving->OtherSide(&peg) to peg. I don't normalise the ends some other way, such as sorting them by coordinates, because the walk order is the one the design already keeps. The nullptr case, a hole with two equal points, is left alone.

The header comment describing the line format needs to say the new direction. The ScamPlotTest tool-numbering test currently calls plotter.Op(*first, trace), as if the walk reached the first peg. It should call Op(*second, trace) so the expected line still runs first to second. A test should also fix the direction for an arrival at either end. It would be worth checking that Trace's Peg1 and Peg2 order still matters anywhere else.